The driver should use the no-execute non-paged pool when the running kernel supports it and fall back to plain non-paged pool on older kernels. Asking a pre-6.2 kernel for NonPagedPoolNx is a violation, so the driver cannot run there today.

Today DriverEntry only installs the dispatch table. The pool helper's comment assumes NonPagedPoolNx, so on a kernel older than 6.2 the non-paged allocations probably ask for a pool type that kernel lacks, which the host model treats as a violation. The choice has to depend on the running kernel, which I read with RtlGetVersion. The check is major above 6, or major 6 with minor at least 2.

I keep the chosen type in a plain variable, not a static initializer, because the kernel runs no static constructors for a driver image. Zero is NonPagedPool, so any read before the choice still gets a type every kernel has. If RtlGetVersion fails, I also fall back to NonPagedPool. The choice runs first in DriverEntry, ahead of InstallDispatchTable, so it happens before any allocation. Every caller that hard-codes NonPagedPoolNx still needs a look so it uses the chosen type instead. Tests should pin down the type chosen on either side of 6.2, using Machine::SetKernelVersion, and that an older kernel sees no violation.